The modal-dialog test helper has more moving parts than the tests need. It keeps a poll counter and a timed-out flag, has a separate guard slot for force-closing a dialog that outlives its action, and offers a key-typing helper that the rewritten dialog tests no longer use. The first look for a dialog is also delayed by one poll interval. I want the helper reduced to what the tests actually use: look for a new modal dialog right away, give up quietly after about five seconds, run the action, and still force-close a dialog that stays open. It should behave the same for callers.

Right now the constructor schedules `poll()` one `PollMs` tick later. Each poll either finds a visible modal widget other than `m_ignored`, stores it in `m_dialog` and schedules `act()`, or increments `m_polls` and compares the elapsed time against `WaitForDialogMs`. On timeout it sets `m_timedOut`. `act()` runs the action and schedules `guard()`, which rejects the dialog if it is still visible and records `m_forcedClose`. The helper also has `keyClicks()`, which types into a named child.

The counter and flag only serve to stop polling, so I can pass the remaining number of attempts into `poll` instead. The constructor calls `poll(5000 / PollMs)` directly, which checks once immediately. Each miss then re-schedules a lambda with one fewer attempt, and polling stops when none are left. `m_ignored` is set in the initializer list, so a modal widget that is already up when the driver is built is still skipped on that first synchronous check. The guard becomes a lambda inside `act()`, because nothing else schedules it. Both lambdas use `this` as the timer context, so they are dropped if the driver dies first. I also include `<QTimer>` explicitly here instead of relying on it arriving through another header.

Changes elsewhere: the header has to lose `guard`, `keyClicks`, `m_polls`, `m_timedOut` and `WaitForDialogMs`, and `poll` needs its new parameter. Anything that read the timed-out state probably has to rely on `m_ran` staying false instead. I still need to check whether any caller does that. The dialog tests now drive keys with `QTest::keyClick` and use `find` and `click`, so `keyClicks` seems safe to drop, but I need to grep for other users. I am also folding `click` into one expression that reads `isVisible()` a second time after the mouse click. If that click closes the dialog, the return value may differ from before, so I need to look at the callers that check it.

Tests should confirm that a dialog opened shortly after the driver is created gets picked up, and that one already modal at construction is ignored. They should also confirm that the action runs exactly once, and that a dialog still open after `closeAfterMs` is rejected with `m_forcedClose` set. With no dialog, polling should stop after roughly five seconds without the action running.